The openpyxl-made workbook suite has its own fixture for setting up a temporary folder once and running the fixture script into it. A second suite now needs the same setup for the script's "hostile" command. Copying the fixture again would duplicate it, so I want one shared fixture that any suite can use by naming the script command it runs.

Today OtherToolWorkbooks declares SetUpTestSuite, TearDownTestSuite, a Path helper and a static QTemporaryDir pointer, and it defines that pointer out of class. Its setup runs RunFixtureScript with "make" and the folder path. A suite for hostile workbooks would need the same lines with only the command changed. I plan to put a class template in the shared test header, parameterised on a const char* command. Each command then gets its own static Dir. I'll use an inline static member so no out-of-class definition is needed. The command names "make" and "hostile" become inline constexpr char arrays, because a string literal can't be a template argument. The header then has to include gtest. OtherToolWorkbooks shrinks to deriving from the template instantiated with the "make" command.

Path now builds the name with QString::fromUtf8, so non-ASCII file names still come through correctly. Tests should pin down that the existing openpyxl cases pass unchanged. They should also check that a hostile-command suite gets a separate folder, which should follow from each command being its own instantiation.